When a tables' owner's desk starts on an older database, its start adds the status column and then waits at its login window, with the sec column still to come. A plain login that starts during that gap is told that "another desk is making the update" and is asked to wait. That is wrong. The owner's desk holds nothing while it sits at its window, and it may never come back. The plain login should instead be told that the update needs a login owning the tables and that this login may not make it. Retry should still go on to the login window once the column exists.

Today the owner's start adds status and then marks the updates still ahead by holding an advisory lock (SchemaUpdates::kUpdatesAheadLock). It keeps that lock until its last check after the login. A plain login that finds sec missing sees the mark and tells the user another desk is making the update. This integration test fakes the mark with markUpdatesAhead on a second connection and releases it with pg_advisory_unlock_all when Retry is asked. The trouble is that the mark ties waiting desks to a session that may simply sit at its login window or vanish. A user waiting on it has no real promise that anything will come. So the owner's session should hold no lock and no transaction at its login window. The mark goes, and with it the "another desk" wording.

There are two other options. The first is to keep the mark and add a timeout. The second is to check whether the marking session is still alive. Both keep a hold across a window where a person may be idle, which is exactly what should go. Dropping the mark is simpler. The plain login then says the plain fact: the update needs a login owning the tables, and this login may not make it. Retry works once someone has made it.

For this test, that means the setup stops calling markUpdatesAhead, and the Retry hook only adds the sec column, with no advisory unlock. The expected question becomes "The register's tables need an update (tblChequeDet.sec) that a login owning them makes; this login may not make it.\nRetry once it has been made, or Cancel to close Quillet." The comment above the test should say the owner's desk waits holding nothing. The test still checks that Cancel ends the start with no login window reached. It also checks that Retry, once the column exists, reaches the window with the column there, and that no message holds the server's words.

Elsewhere, the unit test for the owner's desk should check from another connection that the owner's backend holds no rows in pg_locks after its start. Code that probably still refers to the mark needs a look: the code that took and ended it, and the "another desk" message.